The status window is handed the entire serial port, even though the only thing the console ever does to the line is hang it up with Alt-H. It should depend only on that one ability. Its dependencies would then be honest, and it could be tested without faking a whole port.

Today StatusWindow takes a Port& and stores it as port_. The only port call it makes is in ReadConsoleKey: after a zero key it reads a second key, and if that is kScanAltH it calls LowerDtr. Because of this, the status window can see Status, PurgeInput, FlowControl, Break and the rest, none of which it uses. A test double for it would have to stub every pure virtual on Port.

I'll split out a small base interface that holds only LowerDtr, along with its comment about PortSetDtr with AL = 0. Port then inherits from that base, so existing Port implementations and callers keep working, and any Port still binds to the new reference. I prefer this to handing StatusWindow a callback, because the port implementations need no changes. StatusWindow's constructor, header and member switch to the narrow type; other call sites probably compile unchanged, but they still need a look. Tests should pin down that Alt-H, after a zero prefix, calls LowerDtr exactly once. Another extended key, or a plain key whose code happens to equal kScanAltH, must not call it.